The contamination gauge keeps much of its state private: the charge dial's shown value and flash, the perk-6 popups, the player's regeneration setting and the gauge's images. Because of this, the per-frame state digest cannot cover it, so divergences in that part of the gauge go unnoticed. The benchmark also cannot keep the pickup ring busy or draw the gauge corner. The gauge header should expose this state and the gauge's helper routines so that tests, the digest and benchmarks can reach them. The pickup anchor values should also get names instead of bare -2 and -1.

Right now the header gives `GaugePickup`, whose `anchor` field is documented only as "-2 the player, -1 free drift, 0..123 a unit record". It also declares a few entry points such as `LeaveGaugeHighMode`, `LoadGaugeImages` and `FreeGaugePickups`. Everything else the gauge keeps, beyond shared values such as `gGaugeValue`, `gGaugeCharge` and the pickups, lives inside its own translation unit. The digest table already lists `gGaugeValue`, `gGaugeCharge`, the pickups and `gGaugePickupNext`. It cannot list the charge dial, the popups or `gLifeRegenSetting` until they have extern declarations. The benchmark wants to write free-drifting pickups straight into `gGaugePickups`, and a bare -1 there reads poorly. So I'll name the two sentinels `kGaugePickupAnchorPlayer` and `kGaugePickupAnchorFree`, and keep the unit-record range as plain indices.

I'll declare a `GaugePopup` struct (countdown, position, active flag) and a fixed count of four. Its layout has to match what the gauge code already stores, because the digest walks its fields one by one. Next to it go the externs for `gGaugeChargeShown`, `gGaugeChargeFlash`, the popup array and its ring index, and `gLifeRegenSetting`. I'll note the formula that feeds it in a comment. The image handles get externs too, so loaders and draws can live apart, but they stay out of the digest. Handle numbers change with every load, the same reason the message digest drops `faceImage`. I'll also declare the helpers that other code will call: `GaugePickupValue`, `SpawnGaugePickupAtRecord1`, `CreditGaugePickupsNow`, the high-mode tick, the bonus recompute and the dial draws and loads.

The gauge source probably defines these now as file statics. Each one has to lose its static linkage and match its declared type exactly. `int8_t` for the flash and `uint8_t` for the popup ring index are the ones to check. A test should pin down that the digest changes when a popup or the dial value changes. It should also check that `GaugePickupValue` pays less once under 360 seconds are left, and that `CreditGaugePickupsNow` leaves every countdown at zero.